The interpreter saves and restores its per-form state around form XObjects by copying each field by hand, and the list of fields is written out in three places: the state struct, the core's own fields, and the snapshot/restore code. Adding a field means updating all three, and forgetting one silently leaks state between a form and its caller. The set of saved fields should be defined once, so snapshot and restore cannot drift from it.

Today `InterpreterState` and `InterpreterCore` each declare gstack, ctm, textstate, graphicstate, curpath, current_point, fontmap, resources, xobjmap and gstack_overflow. `snapshot_state` copies or exchanges them one at a time, and `restore_fields` moves them back one at a time. Nothing ties these lists together. I'll make `InterpreterCore` inherit publicly from `InterpreterState` and drop the duplicate member declarations. `rsrcmgr`, inline_image_id, xobj_stack, doc and form_runs stay as the core's own fields, which matches "everything but the page-wide counters, the open forms and the document". Restore then becomes a single move-assignment through the base-class reference. I prefer this to a helper that lists the fields a fourth time.

Snapshot needs care. The old code did not reset ctm, current_point, textstate or graphicstate. It copied them: textstate and graphicstate through `.copy()`, ctm and current_point as plain values, and the live interpreter kept those values. So I exchange the whole base with a default-constructed `InterpreterState`, then put those four back from the saved state, using `.copy()` for the two state objects. A test should check that after a snapshot the gstack, curpath, fontmap, resources, xobjmap and gstack_overflow are empty or zero, that ctm, current_point, textstate and graphicstate are kept, and that restore brings back every field. Other code that names these members through `InterpreterCore` probably still compiles, but I should check it.